The cash book page still feels like a phone screen on the desktop. On a wide window the entries stay as stretched cards, and the body runs edge to edge. Scrolled to the end, the last entry can sit under the floating Cash In and Cash Out buttons. There is no quick way to enter an entry again with the same amount and notes. The entry keys, Ctrl+I and Ctrl+O, are unusual, and a user cannot find them in any menu.

What is wanted:
- On wide windows, entries show as compact register lines in a body of limited width.
- The list leaves room under the buttons.
- Right-clicking an entry offers actions, including duplicate.
- New entries use Ctrl+N for cash in and Ctrl+Shift+N for cash out, shown in the window's menu.

Today `_buildPage` creates page-level `QShortcut`s with `Qt::WidgetWithChildrenShortcut`. They cover Ctrl+I and Ctrl+O for the two entry types, undo, redo (with Ctrl+Y added where the platform lacks it), and Find. The existing comment notes that two shortcuts on one key fire neither. The window is about to get a menu that carries these same actions, so if the page keeps its own shortcuts, every one of those keys becomes ambiguous and stops working. I therefore drop all the page shortcuts rather than try to keep both. The floating buttons keep showing their keys through `makeFloatingButton`. To let the menu and the buttons agree, I expose the keys as static `cashInKeys()` and `cashOutKeys()`. Cash in becomes the standard New binding and cash out becomes Ctrl+Shift+N. This avoids claiming another standard key as Ctrl+O does: Ctrl+O is the platform's Open.

The menu also needs to act on the selected entry, for example to edit, duplicate or delete it. I add `entryList()` and `currentEntry()`. `currentEntry()` returns nothing when the list has no valid current index, or when that index points past `_entries->rowCount()`. The second check matters because a filter or a delete can shrink the model while the cursor index lingers.

Duplicating reuses the entry form rather than inventing a new dialog. `_showDuplicateForm` opens `openEntryForm` with the row's type, notes and an amount formatted by `amountText`, so the field reads the way a user would type it. The form dates the entry now, not at the old date. Both the existing forms and this one must announce totals after a save. Rather than copy that `answered` connection a third time, I fold it into `_announcingTotals`. The list's delegate gains a `duplicateRequested` signal, which the page connects like edit and delete. The list view's new context menu emits these signals through a persistent index, so an entry removed while the menu is open is simply skipped.

For wide windows I override `resizeEvent`. At `width() >= RegisterWidth` (1000) the list switches to `EntryListView::Layout::Register`, and below that it stays on cards. The side margins of the body layout grow by half of whatever width exceeds `MaximumBodyWidth` (1280), with a floor of 12. To adjust those margins later I have to keep the body layout as the member `_body`. Because the margins shift the list, the floating buttons are re-placed afterwards as well.

The buttons float over the list, so when the list is scrolled to the end they can cover its last rows. In `_placeFloatingButtons` I map the list's rect into page coordinates and unite the geometry of the two buttons. If the two rects intersect, I give the list end room equal to the distance from the buttons' top to the list's bottom, plus a margin; otherwise the end room is zero. The list can move or resize without the page resizing, for instance when the message bar appears. I therefore also install the page's event filter on `_entryList` and re-place the buttons on its Move and Resize events.

The tests need updating in several places. The floating-button test must use the new key sequences. Any test that computed card areas through the static `areasFor` now has to ask `cardDelegate()->areas`, since the areas depend on the layout. New tests should pin down:
- The switch to register lines at exactly 1000 pixels wide.
- Side margins that keep the body at most 1280 pixels wide.
- End room such that the last entry, scrolled into view, does not meet the buttons.
- A duplicate form prefilled with the type, amount and notes of the row it came from.
- `currentEntry()` returning nothing when the list has no current index.